Picking a measure gives inconsistent results when its case differs from what is stored. Only the letters A to Z match regardless of case, so a measure like "Ä" never matches a study stored as "ä". Measure matching should ignore case for every letter, and the summary and every step of a run must pick the same studies. Studies whose Include is stored as 1 by other tools are also skipped today, and should count as included. Separately, when the Rosenthal step fails before it reaches its p values, the run state should record that.

Today summarySql appends `Measure Used` = 'measure' and relies on the column's collation, which folds only A to Z. The steps copy that rule with a private sameMeasure that lowercases A to Z only, so the two agree, but both miss other letters. SQL cannot fold the way Unicode does, so I won't leave the comparison to the database. Instead, storedMeasuresSql lists the distinct stored spellings under COLLATE BINARY. matchingMeasures keeps those for which sameMeasure holds, using QString::compare with Qt::CaseInsensitive, and drops duplicates. summarySql then takes those spellings and tests `Measure Used` COLLATE BINARY IN the list, each a literal with its quotes doubled. sameMeasure moves into the header so the steps and the query share one rule.

Every caller of summarySql has to run the spellings query first and pass the matches. With no match the list is empty. I should check that the database accepts an empty IN () and returns no rows. The Include filter becomes <> 0, and Boolean reads turn any non-zero value into true. RosenthalState gains stoppedEarly for a step that errors before its p values. Tests should cover "Ä" against "ä", the removal of duplicate spellings, quotes inside a measure, Include stored as 1, and an empty measure producing no IN clause.